Nothing checks that starting the lesson job a second time, while the first is still running on the same folder and ports, is refused cleanly. The second start should fail with exit code 1 and name port 80. The first job should keep running with its page still usable, so a stray double start never breaks a live lesson.

The headless lesson tests already cover a port taken by some other process and a server that stops by itself, but not a second run of the same lesson on top of a live one. I want a test that starts the job, launches another RunJobProcess on the same lesson_ folder, and expects it never to report ready(), to finish with code 1, and to mention "port 80" in its errors. Then the test opens a fresh HeadlessSession against the first job's host, creates a player and a recorder control, and interrupts the first job, expecting exit 0.

One thing has to change alongside the test. RunJobProcess names its stderr file after the lesson folder alone. Two launches on the same folder would therefore truncate and share one file, and the second job's errors would overwrite or mix with the first's. A static launch counter in that name gives each launch its own file.